When a host enables viewer events (kind 3), through the facade's AddEventCallback or the control's EnableEvent(3), it takes over the current viewer's single statistics hook. Anything else that was listening to that viewer's frames stops hearing them, and the host sets itself as the viewer's user value. The viewer's frames should be able to reach several listeners at once. A host that enables kind 3 should follow the frames beside the other listeners without cutting them off. Enabling kind 3 twice for the same data should count once, and kind 3 should still report no clicks.

Today SgViewer holds one StatisticsFn and one user pointer, set through SetStatisticsCallback. HostEvents::AddEventCallback handles kViewerHookKind by calling SetStatisticsCallback(nullptr, data) on the current viewer. That clears whatever function was there and stores the host's data as the user value. So the viewer's one slot is the whole cause: whoever registers last wins, and kind 3 is destructive. The existing facade test even asserts that the hook is cleared. The viewer should instead keep an SgListeners list of std::function listeners. SubscribeStatistics returns an SgSubscription token that keeps a listener alive, a null listener subscribes nothing, and GetStatisticsListenerCount exposes the count. I prefer this over a chain of old callback plus user pointer, because the token model already exists for clicks and removal comes for free when the token goes.

On the host side, kind 3 subscribes a no-op frame listener through a new SubscribeFrames, which still warns and fails when there is no current viewer. It keeps the token in m_frameHooks keyed by data. A second AddEventCallback(3) with the same data replaces that token rather than appending, so the viewer ends up with one host listener per data. The fn argument stays unused for kind 3, and no click subscription is made. HostEvents also reads a plug-in flag of its own in OnToolEvent, and probably every caller of SetStatisticsCallback and GetStatisticsCallback, including the paint-statistics test, has to move to tokens.

Tests should pin down several things. Every listener hears each paint, in subscription order, and a reset token stops its listener. The facade test should show that a listener subscribed earlier still counts frames after kind 3 is enabled twice, that the listener count is two, that the host's function is never called, and that there are no click listeners. The control test should show one extra listener and no script event on a frame.